When a model is built from the library, rows, columns and bounds are walked in stored order, and the model's arrays must then be sorted by name. That sort costs time on large models, and the library may already hold a name order, or can compute one once. Callers need rows and columns in byte-wise name order, with equal names kept in position order, so the arrays come out already sorted.

The row and column managers offer firstRow/nextRow and firstColumn/nextColumn, which walk in stored position order, findRow, which looks a row up by name, and columnByIndex. Model building therefore gets rows and columns unsorted. The store now carries rowNameOrder and columnNameOrder. They come from the ORB file when it brings them, and otherwise ensureNameOrders() sorts the names on first request. I can expose that order through the managers: nameOrder() calls ensureNameOrders() and returns a const reference to the store's vector. Next to it I add rowAt and columnAt, so a caller can turn a position into a handle without a search. This is cheaper than callers sorting names themselves, and it reuses an order an ORB file already carries.

rowAt and columnAt do no bounds check. The comment limits the position to below the count. nameOrder() may sort on first use and writes into the store, so concurrent first calls could race. Callers should request it once before any threaded work, and the builder does that for rows. Tests should check that the order is byte-wise, that equal names stay in position order, and that empty managers return an empty order.